When the program is started outside a Windows .scr name, it quietly ignores any argument it does not recognise. A typo, `--help`, a malformed `--window-id`, or Windows' forms given to the .exe all just open the normal window, with no hint that anything was wrong. I want the command line to offer help and version output, and a mode that draws the field on the desktop's background on every output. Bad or conflicting arguments should be refused with a one-line reason. xscreensaver's own extra options must keep working.

Right now the non-.scr path walks the arguments looking only for `--root` and `--window-id`. Everything else is dropped, and so is a window id that fails to parse. The result only ever chooses a host, a window and the settings flag, so it cannot say "print help" or "this is wrong". I am adding an action to HostArgs: run, background, help, version, or refuse. I am also adding an error string for the refuse case and a Usage() declaration so the entry point can print the help text. The existing host, window and settings fields keep their meaning, so the Windows path does not change in behaviour. It is only rewritten to build its results through a small helper now that the struct has more members.

Refusing every unknown word would break xscreensaver, which starts hacks with options of its own such as `-install` and `-visual default`. So unknown words are remembered, and they are refused only when no xscreensaver mode (`--root`, `--window-id`) was given. The edge cases need care. Help wins even when it follows a bad word. A bad `--window-id` is refused at once. Two modes, including the same one given twice, are refused, and the message names both as the user wrote them. `--background` still uses the own-window host and differs only by its action.

Unit tests should pin down the refused cases, the substring each message contains, and that every message is a single line. The xscreensaver hack test should start with extra options around `-window-id`, and `--background` on X11 without Wayland should draw on the root window. The caller, probably main, still needs a look so it acts on the new actions and exits with status 2 on refuse.